When a download resumes a partly downloaded file, the time-left estimate counts the whole file size minus only this transfer's bytes. So it overstates the remaining time, and near the end the count can wrap around. It should count only the bytes actually still missing.

In WriteReceivedData, the estimate takes the average time per byte since the start tick and multiplies it by the bytes still missing. Today that missing count is m_dwTotalSize minus m_dwBytesThisTransfer. On a resumed download the local file already held m_dwResumeOffset bytes before this transfer began, and the current code ignores them. The estimate is therefore too high. Worse, these are DWORDs, so once this transfer's bytes pass the total, the subtraction leaves the missing count far too large instead of clamping at zero.

I count what we have as m_dwResumeOffset plus m_dwBytesThisTransfer and clamp the missing count to zero when that reaches or passes the total. The per-byte rate still uses only this transfer's bytes and elapsed time, because the resumed bytes were not timed. A test should cover three cases: no resume, a partial resume that gives a smaller estimate, and a resume where nothing is left, which must give zero rather than a wrapped value.